The fuzzing sources no longer match the project's formatting style. Some lines run past the usual width, short accessors are squeezed onto one line, and the check macro wraps its message call oddly. They should be brought back into line so formatting checks and future diffs stay clean, with no change in behaviour.

Today the FUZZ_CHECK macro splits its first fprintf call across two lines, with the #cond argument on a line of its own. Meanwhile the fuzz targets and the replay helper have several calls that run past the width the rest of the code keeps to: the partial-window flush check, the path substr in InsideTarget, the "outside the target folder" checks, the report status check and the istreambuf_iterator vector. They also put one-line bodies such as total(), cut_off(), SetDosTime and Exists on a single line. Most likely these files were simply never run through the formatter.

I will run the project's formatter over them rather than reflow by hand, so the result matches whatever the configuration dictates. That keeps the macro's trailing backslashes aligned and the condition text on the fprintf line. Nothing semantic changes: format strings, arguments and the trap path stay identical. The things to check are that the formatter reports no remaining differences and that the fuzz and replay builds still compile, since a misplaced continuation backslash in the macro would break every caller.